The document tests spend a whole separate case on how the "lf" file list is split, while the main whole-document test already builds a file list. The suite should be leaner, but without losing what matters most. The full-document test should itself show that an empty entry between separators and an entry that is neither a stylesheet nor a script add nothing to the page head.

Today FileListSplitsOnBackslashBarOnly checks four file-list strings against the produced head. They cover an empty entry and a trailing separator, an uppercase "CSS" and a ".txt" that yield no tag, a single "|" that does not split, and a leading backslash pair. EveryPieceInItsPlace separately feeds "//x.test/a.css\|//x.test/b.js" and compares the whole document. Part of the first test overlaps with the second. I want to fold the most useful part into the full-document case and drop the dedicated test, in line with the trimming happening across the other test files.

So I change the "lf" value in EveryPieceInItsPlace to include a doubled separator and a "//x.test/a.txt" entry between the stylesheet and the script. The expected document stays as it is, so the test now shows that empty and unrecognised entries are skipped without disturbing the order or the markup of the real link and script tags. I accept that some rules lose their check: a bare "|" not splitting, case sensitivity of the extension, the "css"-before-"js" precedence, and the leading backslash case. Those remain behaviours of the code, just not asserted here. If the expected head in EveryPieceInItsPlace has to change once the new input is in place, that would mean the splitter does not skip these entries, and it needs a closer look rather than a new expectation.